A native thread that holds the interpreter lock inside the gate currently aborts in checked builds if it has to wait for a contended module lock. In other builds it simply blocks while still holding the interpreter lock. Such a thread should instead wait the way a call from Python does: give up the interpreter lock for the duration of the wait, then take it back. The "no wait under the interpreter lock" half of the rule then holds by construction rather than by aborting. This should work for both halves of the reader-writer lock as well as for the plain mutex.

Today `wait_contended` switches on the thread's policy. Under `Forbidden` it calls `breach` in ZENTO_LOCK_CHECK builds with the "waits for the contended module lock" message, and otherwise falls through to a plain `lock(mutex)`. `PythonCall` puts `Forbidden` in place for the gate's scope. So a native thread inside the gate either aborts or blocks holding the interpreter lock, which is exactly the cycle the rule exists to prevent. Meanwhile the `ReleaseOuter` path with the binding layer's releaser already does the right thing for calls from Python. The gate thread should get that path too, and `Forbidden` should go away rather than turn into a softer check.

Concretely, `PythonCall` drops its `gate_waits_` policy, and probably inherits the releaser through `GilScope`; that still needs a look. `abandon()` only resets the scope. The `Forbidden` enumerator is removed. `wait_contended` becomes "releaser if ReleaseOuter and a releaser is set, else lock". Once nothing reports it, the name parameter is dead, so I drop it from the signature and from every caller. That leaves `Mutex` and `SharedMutex` with identical exclusive halves, so I fold them into one `detail::RuledLock<Native>`. `Mutex` becomes an alias of it, and `SharedMutex` derives from it and adds only the shared half.

For tests, the death test for the forbidden wait goes. The contended-wait test becomes a template helper run three times: exclusive on `Mutex`, exclusive on `SharedMutex`, and `std::shared_lock` on `SharedMutex`. Each run pins down that a free take never calls the releaser, a contended take calls it exactly once, and nothing is left held. The binding-level test should make the gate thread actually meet a held kit lock. That only works if the holder is released after the gate thread has entered, which means the test thread must itself let the interpreter lock go while it waits.